The download-progress status turns a fraction into a whole percentage, but that rounding lives inside the status-text function only. The new update feature also needs to show progress. Every place that shows a percentage should round it the same way, halves away from zero, with non-finite values shown as 0.

Right now L10n::statusDownloadingModel rounds fraction * 100 with std::round, which goes halves away from zero. It maps a non-finite result to 0, casts to std::int64_t, and passes that value to format. Nothing outside that function can get the number. The updater wiring in the app delegate is coming in, and it will probably want to show download progress too. Copying the two lines would let the two roundings drift apart.

So I am pulling the conversion out into a public static L10n::percent(double), declared in the header with a comment on how it rounds. statusDownloadingModel then formats percent(fraction), so its output does not change. I am keeping it in L10n rather than making it a free helper, because percentages are a display concern and the callers already go through L10n. A test should pin percent(0.005) to 1, percent(-0.005) to -1, and percent(0.5) to 50. NaN and infinity should give 0.